The SDL platform layer keeps its own log file: the scene manager hands it a path (hgelog.txt in the storage folder) and it writes its startup, mode, texture and shutdown lines there on its own. Those lines never reach the engine log, so the debugger and the HTML log miss them. The platform's messages should go through the engine log under a section of their own. hgelog.txt should still exist, starting afresh each run and holding only the platform's lines, in order. The platform class's header should also be arranged by the parts it covers, so each part is easy to find.

Today SdlPlatform has its own logging path. SetLogFile stores a path in m_logPath, and a private printf-style WriteLog(const char* format, ...) writes there, which is why the header pulls in cstdio. The scene manager calls SetLogFile with the storage path plus "hgelog.txt" just after creating the platform. So there are two separate logs. The engine log feeds its targets, such as the HTML file and the debugger. The platform writes its own file beside it. Anything the platform reports, such as a texture that won't load, is invisible unless someone opens that second file.

The fix is for the platform to stop owning a file and to write through GetLog() under a platform section. The engine then decides where those lines end up. Keeping hgelog.txt becomes a matter of adding a plain-text log target that accepts only that section and leaves out its section headers, since those say nothing the file doesn't. I could keep SetLogFile and have WriteLog copy each line to the engine log too. That would leave two code paths, duplicate every line, and keep a file-handling path in the platform that the log already provides. So SetLogFile, WriteLog, m_logPath and the cstdio include all go. The scene manager's SetLogFile call goes as well. The Platform interface probably declares SetLogFile too, and any other implementation or fake of it needs a look. I also still need to decide where the plain-text target for hgelog.txt gets registered at startup.

For the file target, the existing HTML target already reopens and closes the file for every line so the log survives a crash, and it empties the file when it is created. That behaviour belongs in a shared base that the HTML target and a new text target both use, rather than in a copy. The text target filters by section. If its section is empty it writes everything, which matches how the debugger target writes lines.

While I'm in the header I'll regroup the class. It is one class on purpose. Its four parts share the window, the renderer, the view's fit and the frame's events: the event poll feeds both the window and the input, and presenting and moving the pointer both need the fit. Splitting it into separate classes would mean passing all of that shared state around. Instead the declarations and members get grouped as window, input, renderer and clipboard, each group naming the source file its code lives in (sdlwindow.cpp, sdlinput.cpp, sdlrenderer.cpp, sdlclipboard.cpp), and a comment above the class says why it stays whole. Moving member functions between groups is safe because I only move declarations. Still, initialisation order follows declaration order, so the constructor's initialiser list needs checking against the new order. m_pads and m_padNavigator now come before the renderer members, and m_clipboard comes last.

There are a few edge cases. A file left over from a previous run must be emptied rather than appended to. Lines the game logs in the middle of a run must not appear in the platform file. Section-header lines must not appear either. Lines must appear in the order they were logged, even when they come from different levels such as hints and errors.

A test should run a headless platform with a text target on the platform section, pointed at a file that already holds text from a previous run. During the run it should log one line of the game's and load a missing texture. It should then check that the engine log received the platform's lines. The first line should begin "Tessvan platform layer over SDL 2.", there should be a hint "Mode: 800 x 600, off-screen, 32 bits", an error starting "can't load texture" with the path, and the last line should be "Platform shut down". In the file, the old text and the game's line should be gone, levels should be prefixed as "Hint: " and "Error: ", every platform line should appear in order, and the count of newlines should equal the number of platform lines.